Every settings panel builds its own inner frame by hand, then wraps it in a margin-free vertical layout so it fills the panel. The same boilerplate is copied across many panels, and one file keeps its own private variant. The panels should build their frame in one shared way, so they stay consistent and new panels don't copy the setup again.

Right now ParametersPanel's constructor creates a QFrame parented to the panel and names it "frmPedParameters". At the end it builds a QVBoxLayout on the panel with zero contents margins and adds the frame to it. CalibrationPanel, ReportingPanel, ManualPanel and PerformancePanel repeat the same steps. The show-options, forces and speed panels already share an anonymous-namespace helper, frameIn, but it is private to its own file. I'll move that helper into the shared UI helpers next to hidePanel, declare it in the header, and call it from every panel. The header then needs to include QFrame and the implementation needs QVBoxLayout.

PerformancePanel never names its frame, so the name parameter defaults to null and setObjectName only runs when a name is given. One ordering detail matters. The outer layout used to be attached after the grid was filled, and now it is attached first. Qt layouts don't care about that order, so the result should be the same. The old frame names must stay unchanged, because PerformancePanel::box and probably other code look up children by name. A test should check that each panel's frame has the expected object name, sits in a layout with zero margins, and fills the panel.